The certificate page can import, show, export and delete certificates, but it cannot create a key pair on the key. A user who wants a new certificate has no way to get a signing request for a pair held on the key. When the issued certificate comes back, importing it into a fresh container does not put it with the pair it belongs to. Export also only writes the bare certificate, not PEM and not the chain.

The page should do all of this. An end-to-end manager test against the simulated key should hold the whole flow in place.

The manager tests already drive the certificate page against a simulated key. ManagerWorld creates the key through keysim, CertPage wraps the window, RecordingPresenter collects the messages shown to the user, and ChosenFiles answers file dialogs. Existing cases import certificates through TIMForm into new containers and check the tree with topTexts and certTree. Nothing covers the new path: the page gets a generate action, PEM and chain exports, and an import that looks for the container whose key pair matches the certificate. I want one test that goes from generating the pair, through signing the request, to exporting the chain.

Generation needs room on the key. The key is therefore created with a total memory of 262144 and 258048 free, and with a serial of its own. An authority certificate is imported first into a container named "authority", so the chain export has something on the key to add.

The dialog has to refuse bad input before anything is asked of the key. With no common name, clicking generate must show G_Err_CN. With "C1" as the country, it must show G_Err_Country, and the dialog must not be working. Lower-case "cn" must then be accepted; the dialog probably upper-cases it. The common name mixes Chinese and Latin text, so the request's subject encoding gets exercised. I pick ECC P-256 from the algorithm list, and I also check that RSA 2048 is offered. After generating, the request box becomes visible. The message count must still be 2, meaning success adds no message, and the text must start with the PEM request header.

For the request I want an outside check rather than trusting our own code. The test therefore gets a small openssl helper. It runs in the certificate folder with a 30 second wait, and counts only a normal exit with code 0 as success. The request is saved twice. The PEM file must equal the shown text byte for byte, and the file-dialog suffix must be "csr". The DER file must equal PemDecode of that text. openssl then verifies the request and signs it with ca.pem and ca.key, which are probably already in that folder from the existing setup; I still need to confirm that. Closing the dialog must leave a settled page with a "born" container in the tree.

The key point is the import. The issued certificate is imported asking for a new container named "elsewhere". It must end up in "born" instead. Exactly one message must be added, I_Matched with "born" as its argument. The tree must then list only the authority and born containers, with no stray "elsewhere", which shows that nothing was created for the redirected import. This relies on the job side finding the pair by the certificate's public key; the test only sees the outcome.

Finally, the chain export. I select born's subject certificate, which is the first child of the first pair under the second top-level item, because the tree sorts "authority" first. Then I call AcOutputChainExecute directly. It is public on the certificate page, which avoids going through the context menu. The written file must hold exactly two certificates and end with the authority's PEM, and the last message must be OutPut_OK.

For includes, the test needs the dialog header, the chain header for PemDecode, and QPlainTextEdit. The timeouts are generous: 10 seconds for the dialog to appear and 30 seconds for the request, because key generation on the simulated key can be slow.